When a server or proxy closes the connection before a download's announced end, the engine reports the download as finished and the browser saves a truncated file as if it were complete. The user should instead be told in Russian that the download was interrupted and that the file was not saved. The message should say how much arrived out of how much, and suggest trying again.

Today the texts header has only the saved and failed messages, plus the running-progress pieces such as DOWNLOAD_RUNNING and DOWNLOAD_OF. A download the engine calls finished is probably taken at its word. The cause is that an HTTP/1.0 server or a proxy can close early, and the engine treats the close as the end of the body. So I compare the bytes received with the announced Content-Length. I skip the check when there is no length or when the body is coded, because then the two numbers cannot be compared. Any mismatch, too few bytes or too many, counts as cut short.

For the bar I add three Russian fragments: the interrupted prefix, "получено ", and the try-again sentence. I reuse DOWNLOAD_OF rather than add a second " из ". The sentence is built from the file name in «», the received size and the announced size. When both sizes round to the same readable text, as with 20 bytes short of 20 MB, I give exact byte counts with grouped digits so the message never looks complete. The GTK bar's separate failure path gives way to shared text builders. Tests should pin the verdict for each case, including empty, no-length and gzip, and the exact Russian strings, including the byte fallback.